When a program path names a drive letter that the drive table has no entry for, file operations should fail cleanly with a readable error. They should not quietly map the path to some host location. Listing a folder on such a drive should fail the same way.

Today HostPath always hands back a host path, and nothing in the interface says what happens for a drive letter missing from drives_. The Wine table from WineDrives may leave out letters a program still uses, so the overrides (FileExists, MoveFile and the rest) probably have no way to tell "unknown drive" apart from a real path. I want HostPath to return an empty path in that case, and I'll document that on it. Internally, a private Map returns std::optional with an optional error string, so each override that returns an IoResult can turn nullopt into a failure with a message instead of checking for an empty path. That needs the optional include.

Folder listing has the same failure mode, and listing files and listing folders probably share most of their body. So a private List taking a folders flag returns nullopt when the folder cannot be mapped. Tests should pin down three things: HostPath is empty for an unknown letter, a letter in the table still maps even when its case differs, and every operation on an unknown drive reports failure rather than touching disk.